When a render runs under Slurm and hits its time limit, or someone cancels it with scancel, Slurm sends SIGTERM. Today the render only handles Ctrl-C gracefully. SIGTERM kills it mid-frame, so the movie file it was writing is left broken and unplayable. SIGTERM should get the same polite treatment as Ctrl-C: finish the frame under way, close the current movie file so it plays, and exit so a rerun can pick up the rest. It should also exit with 143, the status shells and sacct show for a SIGTERM ending, not 130.

Right now runRenderCommand installs onInterrupt for SIGINT only. It points interruptedSession at the running session, and the handler calls requestStop, writes a notice to stderr with ::write, and resets SIGINT to SIG_DFL so a second Ctrl-C ends the program at once. After the job, the old SIGINT handler comes back. If the outcome isn't done, the command prints which movie files are still missing and returns kStoppedStatus, which is 128 + SIGINT. SIGTERM is never caught, so its default action kills the process and whatever movie file is open is cut off. That is exactly what a batch system does at a time limit, and the submit command is meant to spread renders over Slurm, so the gap shows up where it hurts most.

I'll make one handler, onStopSignal, for both signals instead of writing a second handler. The stop request is the same either way. Only the notice, the re-arming and the exit status differ. The handler has to stay async-signal-safe, so it sticks to what the old one did: an atomic load, requestStop, ::write and std::signal. It records which signal arrived in a std::atomic<int> stopSignal. I use compare_exchange_strong against 0 so the first signal wins: a SIGTERM after a Ctrl-C won't change the exit status, and neither will the reverse. The two notices are fixed char arrays, and the length comes from sizeof minus the terminator, as before.

The re-arming really is different. A second Ctrl-C should still quit at once, so only SIGINT resets to SIG_DFL. SIGTERM keeps the handler installed, because a scheduler that wants the process gone right away follows up with SIGKILL anyway. A repeated SIGTERM shouldn't cut the movie file short when the point was to save it. Both previous handlers are saved and restored after runRenderJob, each falling back to SIG_DFL on SIG_ERR, as the SIGINT one already did.

For the exit status I split the old constant into kInterruptedStatus (128 + SIGINT) and kTerminatedStatus (128 + SIGTERM), and return the second when stopSignal holds SIGTERM. One thing I should check: stopSignal is never reset to 0. If runRenderCommand could run more than once in a process, a stale value would leak into the next run. As a CLI it probably runs once, but I'll confirm. The submit command's batch scripts probably need no change for this, since they just run render. Still, what the join does after a task ends with 143 deserves a look.

Tests should send SIGTERM to a running render and check three things: the current movie file is complete and playable, the exit status is 143, and the stderr notice names SIGTERM. Ctrl-C should still give 130 and its own notice, and a second SIGINT should still kill the process at once. It's also worth pinning that a second SIGTERM doesn't end the run early, and that the signal handlers are back to their earlier state after the command returns.